The test suite for the sprite cache, like its neighbours, has grown separate cases that each set up their own image, painter and cache to check closely related things. The cases that check when the cache must fall back to painting directly should be one test, so the suite stays smaller and quicker to read without losing any of those checks.

One existing test builds a cache, draws a disc twice, and checks pixels and that two entries are kept. Then, at painter opacity 0.5, it draws again and expects the draw counter to reach 3 with the count still 2, because group opacity would blend differently. A separate test, hugeOrUnusablePicturesArePaintedDirectly, builds a fresh cache, image and painter. It scales by 1e4 and then, after resetTransform, by 0, and expects two paints and an empty cache. Both tests assert the same thing: some draws go around the cache. So I fold the second into the first and drop its duplicated setup.

In the merged test I set opacity back to 1 before the huge and zero-scale draws. Otherwise the opacity path alone would explain the direct paints, and the size limits would go untested. resetTransform between the two scales makes sure the zero scale is not applied on top of the huge one. The expectations become five paints in total, and a count that stays at 2. Because the cache is no longer empty, the check is that nothing new was stored, rather than that nothing exists at all. This still pins down that oversized and degenerate pictures are neither cached nor skipped.